The Orcadine interface list and the direct MIDI port list each carry their own copy of the same owning, lock-guarded list class. Each also has its own near-identical device-arrival and removal handling, including rebinding a detached entry to a returning device. The copies can drift apart. I want one shared implementation so that both keep the same behaviour, and so that fixes land in one place.

Today ZtOrcadineHW::ZtOrcadineHWList and ZtMIDIHW::ZtMIDIHWList are separate nested classes with the same members: GetCount, GetAt, Append (returns false when the array cannot grow), DeleteAll, Lock, and Entries. Their bodies are copied from each other. OnDeviceChange is duplicated as well. It returns early for a null description. Under the lock it scans for an entry whose description matches, or for a detached entry whose SameDevice accepts the description. A known entry that disconnects is closed and stays listed. On arrival it rebinds a detached entry, or else creates and appends a new one. Only two things differ between the copies: the filter that decides which descriptions to accept, and what "close" means.

I am replacing both nested classes with a typedef of a shared ZtHWList template. The template carries the list plus an OnDeviceChange that takes an acceptance predicate and a removal action, and probably a FindFirst used by the MIDI lookups. This is better than a common base class because the entries are unrelated types. SameDevice and Bind are private, so each class needs to befriend its ZtHWList instantiation.

The MIDI DeleteAll deletes entries through a ZtMIDIHWInFace cast. I still need to check that the template deletes through a correct pointer type for each entry type.

Tests should pin down several behaviours:
- A disconnect keeps the entry at its index, closed.
- A reconnect of the same device rebinds the existing entry rather than appending a new one.
- A description the filter rejects adds nothing.
- A failed append does not leak the new entry.